The test helpers can build gzip bombs that blow up into zeros, but nothing can build a body whose decoding work does not show up as output. A body coded "gzip, gzip" whose inner stream is a long run of empty gzip members makes the outer stage hand on megabytes while the inner stage hands on nothing. We need such bodies to check two things: that every stage's work counts against a drain's budget, and that the decoded-size limit covers intermediate stages. We need them both as a fixed-size body and as an endless chunked stream for the session tests.

The compression test helper today offers `compress` and the endless-zeros generators. All of them produce bombs whose final decoded output is large. That output is exactly what the decoder's budget and limit already watch, so a decoder that counted only the last stage's output would still pass those tests. To catch that, I need input whose inner coding is an empty gzip member repeated many times. An outer gzip wrapped around it decodes to a lot of bytes. The inner gzip consumes all of those bytes and yields only `first`.

For the finite case, `stackedEmptyMembers(first, count)` opens a deflate stream at level 9 with gzip wrapping, via `MAX_WBITS + 16`. It feeds the compressed member for `first`, then `count` empty members, then finishes. Building one string of `count` members could cost too much memory: the session test asks for 2^20 members, about twenty mebibytes. So I build one piece of `kEmptyMembersPerPiece` (65536) members once. I feed either the whole piece or a prefix of it, sized as the remaining member count times the length of one member, and loop until the count is used up. Each deflate call uses `Z_NO_FLUSH`, so the pieces compress as one stream and keep the thousandfold ratio. The empty member is computed once and kept as a function-local static. `std::min` needs `<algorithm>`.

For the endless case I take the approach already used for endless zeros. I deflate `first`'s member plus one chunk's worth of members with `Z_FULL_FLUSH` to get `start`. Then I deflate the same members again with another full flush to get `chunk`. After a full flush nothing back-references earlier data, so `chunk` can be emitted again and again and still decodes to the same members. The returned function yields `start` once and then `chunk` forever. The stream is never finished, which is fine because the body has no end. I call `deflateEnd` before returning so nothing leaks.

Edge cases: a `count` of zero skips the loop and still gives a valid two-layer body. `membersPerChunk` fixes how much each chunk stands for, and the header comment records this. The tests should pin down three things. First, the per-drain work stays within budget + 1 for both "gzip, gzip" and a plain run of empty members before a real one. Second, the decoded limit fails on the outer stage's output even though the final output is just "start;". Third, the session loop does bounded work each iteration on the stacked and endless bodies.